The per-100g dish Excel rounding table is built by position, relying on the declaration order of RoundingTable's members. That breaks or silently misassigns values if the struct changes. Build it in a way that stays correct, with identical rounding behaviour.

DishExcelPer100gRounding currently brace-initializes a static RoundingTable positionally: a HalfRule, a default decimal count of 2, and a list of column/decimals pairs. That only works while RoundingTable stays an aggregate whose members are declared in exactly that order. It probably stops compiling if the struct gains a constructor or default member initializers, or is extended in a way that changes its layout. Worse, the fields could shift without any error and quietly change the rounding. I want the table to name each field explicitly.

An immediately invoked lambda can assign halves, otherColumns and columns by name. It keeps the function-local static and its thread-safe one-time initialization. Looping over the two lists of column numbers also makes the 0-decimal and 1-decimal groups easier to read than the flat pair list. The entries and their order must stay the same, and other RoundingTable initializers probably need the same treatment.

A test should check that RoundedTextByTable gives 0 decimals for columns such as 2 and 24, 1 decimal for 3 and 27, and 2 for an unlisted column. It should also check that halves still round away from zero under AwayOnDecimalText.